Saving text with the automatic encoding does not always read back as the same text. Two cases fail. A text whose code-page bytes happen to begin like a UTF-8 byte-order mark (for example "ï»¿" in code page 1252) is read back as a marked UTF-8 file and loses its first characters. A text holding a lone surrogate, which a file name can contain, is written as UTF-8, which cannot represent it. Automatic saving should always round-trip the text exactly.

Today TextFileBytes turns tkAuto into one of two encodings. It picks tkUtf8 when NeedsUnicode says the text needs it, and tkAnsi otherwise. That check only asks whether the code page can hold the characters. It does not ask whether the bytes it writes are unambiguous when read back. If the code-page bytes start with EF BB BF, FF FE or FE FF, detection on reading will take them as a byte-order mark. For those texts I fall back to UTF-8, which writes its own mark, so the text's opening bytes can never be mistaken for one. Lone surrogates are a separate problem: UTF-8 has no encoding for them, but UTF-16 carries them through unchanged. So a text containing a high surrogate without a following low one, or a stray low surrogate, goes to tkUtf16LE. That check comes first, because such a text would also trip NeedsUnicode and end up as UTF-8. I prefer choosing the encoding up front over patching the bytes afterwards or teaching the reader to guess, because the reader's detection should stay as it is.

The comment on tkAuto in the header describes writing as "tkAnsi or tkUtf8", so it needs updating to include the UTF-16 fallback. Tests should pin down that a 1252 text starting with U+00EF U+00BB U+00BF round-trips intact. They should also cover a text with an unpaired high surrogate, one with an unpaired low surrogate, and one with a correctly paired surrogate, which should still go to UTF-8.